Running the program with `--check-content` prints the game-folder report only as human-readable text. Scripts and tools that want to inspect which files were skipped, missing, broken or named unknowns must scrape that text. Add a `--json` option, usable only together with `--check-content`, that prints the same report as JSON. The exit status must stay the same: 0 when clean, 1 otherwise.

Today `RunContentCheck` collects the report through `FindMissingFiles`, `FindBrokenFiles` and `FindUnknownNames`. It writes "Game folder …" followed by `FormatContentReport`, and it works out cleanliness inline: the skipped, missing, broken and unknownNames lists must all be empty. I'll give it a `json` parameter. When set, it writes a JSON formatter's output in place of the text, and the game folder path goes inside the document instead of in the text header. I'll move the cleanliness test into a shared `ReportIsClean`, probably next to the report code, so the JSON side can report the same verdict without a second copy of the condition.

The "is not a folder" early exit still prints plain text even with `--json`. I'll accept that for now, but it deserves a look. `ProgramOptions` needs a `json` flag, the parser needs to accept `--json` and reject it without `--check-content`, the help text needs a line for it, and `main` has to pass the flag through. Tests should check that the JSON output and the text output report the same things, that the exit code is unchanged in both modes, and that `--json` alone produces the parse error.